When the fund list is open and a fund's CNPJ is typed in full and Tab is pressed, the list picks whichever row its own search matched, often a different fund of the same administrator. The typed CNPJ should be taken as it is when leaving the field, with the month being typed stored first.

Today `EscolheFundo` only separates Esc from acceptance. When `Aceito` is false it goes back to the fund shown, using `FAnexo->GetChave()`. When it is true it takes the row the list has marked. The list searches only the masked text it displays, so a CNPJ typed without the mask never matches a row whole. Its incremental search can stop on another fund whose leading digits are the same, and accepting then picks that fund. Pop-up Tab handling needs a look too: the popup grid, being its own window, would use Tab to move focus inside itself. It has to give Tab to the combo, which probably means overriding `focusNextPrevChild`.

My fix unmasks both the combo's text and the current row's `CPF_CNPJ`. If the list was accepted, the text is not empty, and the two differ, I treat the text as a typed CNPJ. I put the declarant's formatted number back in the combo, call `GuardaDigitado(true)`, and only if that succeeds call `TomaCnpj(digitado)`. I expect this to be the same path the field takes on exit. If the typed number is the declarant's own, I handle it like Esc and keep the fund shown.

The test should choose the second fund by typing its CNPJ and pressing Tab. That fund should share its first digits with the first fund. The test should check that the month typed is stored under the first fund and that the second fund is shown, including after the warning (83).